The step-count milestone helper that schedules callbacks at given step counts is defined locally inside this mirrored-clock run test. Other tests that drive a prompter run need the same helper. It should live in the shared test-support code so every test uses one definition instead of copying it.

Right now this test file defines a Milestones struct in its own translation unit. It holds a vector of (step count, callback) pairs and a set of indices that have already fired. check(steps) runs each callback whose step count equals the current one, exactly once. It sits next to RunFixture usage, so other run tests probably want it too. Keeping a private copy here invites drift between duplicates.

I'll move it into the shared testsupport namespace alongside RunFixture and rowCode. Here I include the new support header, drop the local struct, and add a using declaration so the existing call sites stay untouched. The shared version has to keep the same semantics: exact-equality matching, each milestone firing once, and running in insertion order. It also needs the vector, set, functional and cstdint includes. The set include may still be needed here for other code, so I leave it. The existing mirrored tests passing unchanged is the check that behavior carried over.